When a key goes silent, the exchange should give up once the silence limit has passed. Today every read can wait the whole limit again, so a few reads (for example, ones that return another program's packets) stretch the total wait past the limit.

The silent-key test currently expects every recorded read timeout to be exactly 30. That means each read is given the full limit regardless of how much of it has already passed. Suppose a read returns something that does not end the wait, such as a packet on another channel. This is likely with the stray traffic the virtual key now simulates for another program. The next read then starts a fresh full wait, so the exchange can run well past the limit. I want each read to wait only for what remains of the limit, measured from one deadline. I do not want to shorten the per-read timeout to some fixed smaller value.

The code that computes the timeout needs a look. It has to stay above zero as the deadline nears, and it has to end the exchange once the remaining time reaches zero. The keepalive path probably resets that deadline, and it has to keep doing so. The test should still expect a failure in under 5 seconds with the single ReadFile error line. It should now check each timeout as greater than 0 and at most 30, not equal to 30.